The picture file form only allows 64-pixel stored tiles, so every file, whatever its size, is cut into that many small tiles, each with its own index entry and coded stream. We want files to store larger tiles: any power of two from 64 to 1024 pixels, with the header saying which. A reader has to accept every allowed size. It must refuse any other size with a message that names the bad value and the nearest sizes it does read. The writer must refuse a bad size before it creates any file. The limit on a coded tile's length has to grow with the tile size.

Today the header's tile_size field at offset 36 must be exactly kQvkTileSize, which is 64. The encoder checks w and h against that constant and filters into a stack array of 64 × 64 × 3 bytes. Every coded tile is capped at kQvkMaxTileBytes (1 MiB), and the renderer's 64-pixel render tile is the same thing as the stored tile. To let the header name a larger size, I need a check that the size is a power of two in range: qvk_tile_size_ok, from kQvkMinTileSize, which equals the render tile, up to kQvkMaxTileSize = 1024. The cap of 1024 keeps a decoded tile at 4 MiB, so a few cached tiles, or a hostile file, stay affordable.

The per-tile length bound also has to scale. I keep 1 MiB as the floor and allow 16 bytes a pixel above it. That gives exactly 1 MiB at 256, 4 MiB at 512 and 16 MiB at 1024, and the entry check would use qvk_max_tile_bytes(tile_size). The encoder takes a tile size and a size_t stride. Its filter buffer moves to a thread_local vector, because 3 MiB on the stack is too much. On the render side I keep drawing 64-pixel tiles: a render tile maps into stored tile (tx*64/T, ty*64/T). Larger stored tiles are decoded once into a shared cache, so I don't decode a 1024 tile 256 times per view. Files of 64-pixel tiles keep decoding straight into the render tile. A simpler plan would make the renderer's tile size vary, but that would spread across everything that assumes kTilePixels.

Error order matters. When both the tile size and the level count are bad, the message must name the tile size, because the expected level count, qvk_level_count(width, height, tile_size), only means something once the tile size is valid. The refusal message suggests the nearest readable sizes: one neighbour at or beyond the ends (32 and 0 give "64", 2048 gives "1024"), and the two powers around a value in between (96 gives "64 or 128", 1000 gives "512 or 1024"). The writer's begin takes an int tile size, so negative values such as -64 must be refused with "bad tile size N (must be a power of two from 64 to 1024)", and no file may be created.

The tests take a valid 200×100 picture, patch the tile size (and sometimes the level count), reseal it, and check the exact error text. That includes the level-count mismatches at 256 (one level) and 128 (two levels). They also cover the writer's refusals and check that nothing was written. A second test calls qvk_check_entry with a generous file length and checks each bound and one byte past it, at 64, 512 and 1024.